Saving an existing Bank row writes every column back: the account number, GL name, all eight text fields and all 24 budget fields. If two people have the same row open and both save, the later save silently wipes out whatever the first person changed, even in fields the second person never touched. The Chart, the register tables and the lookup lists are getting the same treatment. An edit should write only what this user actually changed. A clash with someone else's change to the same field should be reported, not overwritten. Adding a new Bank row should work as it does today.

Today `save` builds one column list and one value list from the whole `Record`. That covers `[Account Number]`, `[GL Name]`, the eight `textField(i)` columns and the 24 `budgetField(k)` columns, with empty text turned into null and budgets parsed through `budgetAmount`. It then runs an INSERT when there is no `rowId` and an UPDATE of every column otherwise. The UPDATE is the problem. It carries no idea of what the row looked like when the form opened, so it cannot tell an edit from a stale copy. Any field the user left alone is still written back with the value they loaded, and that erases a concurrent change.

The register and chart code is moving to a shared `EditedRow` helper: the caller passes an `Opened` snapshot taken when the form was filled, and the save writes only the fields that differ from it. I want Bank to work the same way rather than invent its own version check. So `save` gains an `EditedRow::Opened` parameter, and the update branch hands `EditedRow::store` the table name "Bank", the key `{"rowid", *rowId}`, the snapshot, the new values and a display name. For the name I use the GL name, or the account number when the GL name is empty. How `store` reads the current row, compares and reports a conflict is its own business, but I should check that it does the fresh read and the write together, the way the register code does inside a transaction.

For the comparison to mean anything, the snapshot and the new values must be produced the same way. That is why I am splitting out `editedColumns()`, the plain unbracketed names, and `fields(record)`, which maps a `Record` to stored values. The form should build its `Opened` from `fields()` of the record as loaded. In `fields`, empty text becomes a null QVariant and a blank budget becomes null. A budget that parses becomes the currency variant. A budget that does not parse is kept as its raw string, so that `fields` never fails and the snapshot can always be built. Validation stays in `save`: before anything is written, I loop over the 24 budgets and return the `budgetAmount` error for any non-blank one that will not parse. So a raw string never reaches the database. The write-access check and the `AccountUse::checkAccount` posting check also stay ahead of the write.

The insert path does not need the snapshot, since there is nothing to clash with. I keep the plain INSERT but drive it from `editedColumns()`, bracketing each name and binding `values.value(column)`. That gives the same columns in the same order as before: account, GL name, texts, then budgets. A new row also still returns `lastInsertId()`, and an update still returns `*rowId`.

The callers have to change with this. Whatever opens a Bank row for editing now has to capture `fields()` of the loaded record and pass it to `save`. A new-row save can pass an empty snapshot. I need to find every call site, because the signature change will break the build wherever it is missed, and that is useful.

Tests should pin down the following. Two edits to different fields of the same row both survive. Say one user changes a budget month and another changes the GL name, starting from the same snapshot: both changes end up stored. Two edits to the same field with different values produce an error instead of a silent overwrite. Saving without touching anything changes nothing. An unparseable budget is still rejected with the `budgetAmount` error on both paths. Inserting a new row stores every column, with nulls for empty text and blank budgets, and returns the new rowid.